`velmoran-host listen` works by having one thread wait for messages that the application sends on a channel, while the sends happen on another thread. Nothing in the threading tests checks this today. A regression could go unnoticed, such as lost messages, reordering, messages from other channels being consumed, or a data race in the host's record of sent messages. I want a test, also run under ThreadSanitizer in CI, that shows three things. A waiting thread gets every message sent on its channel. It gets them in the order they were sent. Messages on other channels are left in place for later.

This test file currently covers results that handlers keep and answer on other threads, including answers that race the engine shutting down. It does not cover the reverse direction, where the application sends a message through the C interface from one thread and another thread collects it. The listen command depends on exactly that. It waits with `WaitForSentMessage` on its channel and takes the messages with `TakeSentMessages(channel)`, so that pair deserves a test of its own under ThreadSanitizer.

I'll add a fixture alias over `HeadlessEngineTest`. A sender thread calls `FlutterDesktopMessengerSend` directly with one-byte messages, using the index as the byte. It sends 200 on each of an "other" channel and the "events" channel, alternating between them. The interleaving is the point: the channel-filtered take has to leave "other" alone while "events" is drained. Single bytes let order and completeness be checked by comparing two byte vectors, and 200 still fits in a uint8_t.

The receiving loop waits and then takes whatever batch is there, since a single wake may deliver several messages. Each wait has a 10-second timeout, and a failed wait breaks the loop. That way a lost message makes the test fail instead of hanging. Before the sender starts, I'll also check that a 1 ms wait with nothing sent returns false, so the wait can't simply succeed unconditionally. After joining the sender, I'll take everything that is left with the unfiltered `TakeSentMessages()`. Every remaining message should be on "other", and their bytes should match the same 0..199 sequence in order.

The file needs `<chrono>`, `<cstdint>` and the engine's C interface header for `FlutterDesktopMessengerSend`. The leading comment should also say the file now covers sends taken by a waiting thread. Beyond that, the test should pin down completeness, per-channel order, and that other channels' messages are kept. ThreadSanitizer will flag any unsynchronised access to the host's sent-message store along the way. I don't expect the C-interface send or the host to need changes for this. If the test exposes a problem, the place to look is probably how the wait and the take share that store's lock.